The run's JSON summary (written with --json) lists every object's keys alphabetically. Each iteration row comes out in a different order from the columns of zarvo-history.csv. The parameters block and the top-level sections also lose the order the documentation gives them. Someone reading the file by eye, or comparing a row with the history line it mirrors, has to hunt for each field. The summary should keep keys in their documented order: iteration rows in the history's column order, and parameters and sections as documented. Invalid UTF-8 in names and reasons should still be replaced rather than breaking the output.

The summary is built from plain nlohmann::json values. Its objects are backed by a sorted map, so insertion order is thrown away when the text is dumped. In RunJson I insert the parameters as directory, file_size, …, period_minutes, host. I fill each iteration row by walking kHistoryColumns alongside HistoryFields, so the row already has the history's column order. I add "parameters" before "iterations" and "blocks". All of that care is lost at dump time because the map re-sorts every key. The fix that fits is nlohmann::ordered_json, which keeps insertion order. The alternatives would be post-processing the text or building rows as arrays of pairs, and both would change the shape scripts see.

The switch has to be consistent. JsonOf should return ordered_json, because a json value assigned into an ordered_json row would need a conversion. The row, the iterations and blocks arrays, and the run object itself all become ordered_json. The braced initializers for parameters and for each block entry then build ordered_json objects in the written order. The invalid-UTF-8 handler constant should name ordered_json's error_handler_t so the dump call still uses replace. Its comment should explain why the order matters as well as why bad encodings are replaced. Lookup in ordered_json is linear, but the objects are small, so this costs nothing that matters. Repeated assignment to a key overwrites in place and doesn't duplicate it. Nothing else about the values changes, only their order.

A test should dump a summary with at least one iteration and one block and check key order in the text. Row keys should appear in kHistoryColumns order. Parameters should run from directory to host. The top level should be parameters, iterations, blocks, in that order. A name with invalid UTF-8 should still come out with replacement characters.